When extracting a library, a wrong password goes unnoticed. Extraction runs on and writes meaningless images. Any failure to open a library gives only the bare "cannot open library" message. Extraction should stop with a clear message when the password does not open the library, and should say why an open failed.

Today ExtractLibrary opens the library with OpenImageLibrary, using options.password, read-only. It throws "cannot open library: " plus the path only when the result is null. A library that opens but whose password is wrong passes that check, so its images are probably decoded into garbage PNGs. The export and conversion paths are learning to detect this through the jpk library header's PasswordRefused. There they warn and count the refusal, because they handle many paths and should carry on. Extraction handles a single library for a single folder, so I make a refusal a hard error. I throw "<path>: the password does not open this library", the same wording as the warnings. For a null library I use DescribeOpenFailure(path) instead of the generic text, so the user learns why the open failed.

The refusal check goes before CountDamage and before create_directories. That way no empty output folder is left behind. I need to check that PasswordRefused is false for kinds that take no password. A test should extract a jpk with a wrong password and expect that exact message and no folder.